The data-aware lookup combo box sorts its values with the user's locale, ignoring case. That order need not match the table's own index over the key field, which the control uses to find the row the user picks. Finding the current value also re-maps strings on every comparison, and an edited row can leave the list out of date. The list should follow the index order, track the current row reliably, and leave the table in its own order and on its row. Separately, disabling the navigator leaves its buttons clickable, and callers can change their enabled state directly.

Today Refill walks the table in whatever order it happens to be in, collects the key field's values, and then sorts them by LCMapStringA sort keys with NORM_IGNORECASE. DataChanged then finds the current value with ExactIndex, a lower_bound that computes SortKey again for every probe and then scans the neighbours for an exact match. The list therefore has its own private order. A pick is looked up on the table's index over that field, so whenever the engine's collation disagrees with the locale's, the list and the table disagree about where a value belongs. Duplicate values are also ambiguous: ExactIndex returns the first exact match, not the current row's.

I would rather stop sorting and take the order from the table. In Refill I switch the table to SetIndexFieldNames(KeyField) for the duration of the walk, and afterwards put back either the named index or the field list it had. A small RAII holder does this. If the table has no such index, EDatabaseError is caught and the table keeps its order. A failed restore is also swallowed, because the table is then still in a complete order of its rows. The holder does nothing when the table is already on exactly those fields with no index name. The DisableControls/refilling_ pair becomes a second guard object in place of the try/catch. It is declared first so that the order is restored before the controls are enabled again. RecNo is saved after the switch and restored before the switch back, so the walk returns to the same row. I probably need to confirm that changing the index keeps the current record.

With the list in index order, DataChanged gets simpler. When the table is in list order (InListOrder: no index name, and IndexFieldNames equal to KeyField), the row's place is RecNo() − 1, which is exact even with duplicates and needs no search. In any other order, for example after a random pick, I fall back to std::find on the value. The list is refilled if it is stale, if the count differs from RecordCount, or if the computed place doesn't hold the current value. After that the place is computed again, and Select gets −1 when the value is empty or still not listed.

Editing needs attention. A post can change any row's value, including one that keeps the count the same and is still found somewhere. So OnStateChange also marks the list stale whenever the dataset enters an editing state, not only when it closes or changes to another table.

For the navigator, StateChanged only looks at the link. I'll add Enabled() to the active condition and override WndProc to call StateChanged on WM_ENABLE, so that disabling or enabling the navigator refreshes every button. Button() becomes a const accessor returning a const TSpeedButton&, so the navigator alone decides which buttons are enabled. Callers that currently modify buttons through it will need a look.

Tests should pin down several things. The items must come out in the index's order, including values that differ only in case. Selection must follow the current row when the table uses a different index, such as Record. After a refill the table's index and current row must be unchanged. A table without an index on the key field must be handled without error. Posting an edit that changes a value must refresh the list. Disabling the navigator must disable all ten buttons, and re-enabling it must restore Post/Cancel against the others according to the dataset state.